The web remote can only append tracks to a speaker's play list. It has no way to start a track right away, to queue one after the one now playing, or to skip to the next or previous track. Users of the remote page want the same choices the desktop player offers: play now, play next, add, and skip either way. Pages loaded before this, which send no choice, should keep adding as they do today. The list page should also carry the speaker's caption, so the remote shows which speaker it is driving.

Today TWebRemote::Play works out the target, looks up the cached URLs from FPlayUrls, and calls either PlayPlannedOn with the whole library or PlayListOn with the chosen rows. Neither call takes any notion of how to place the tracks, so everything is appended. Command handles playpause, stop and mute among others, but has no skip. The TPlayTo side now takes a TPlayMode on PlayListOn and PlayPlannedOn and passes it through to local tracks and to remote sessions. So the web handler only has to read the page's choice and forward it.

I will read a "mode" field from the request body and map it with a small helper: "now" gives PlayNow, "next" gives PlayNext, and anything else gives Add. That means a missing field or an unknown word falls back to Add, which keeps older cached pages behaving the same. Rejecting unknown values with a 400 is an option, but it would break pages already open in someone's browser, so I prefer the lenient default. The mode is computed once and used on both branches, the whole-list one and the chosen-rows one.

For skipping I add "skipnext" and "skipprevious" to Command, calling the session's PlayNext and PlayPrevious. Those pick the neighbouring row of the speaker's newest list relative to its mark, and they probably do nothing when there is no neighbour. That covers the ends of the list without extra checks here. ListPage also gets the caption: I pass nullptr for the optional argument and CaptionOf() for the caption, so the page can label the speaker. The ListPageJson signature needs a look to confirm the argument order.

Tests should cover three things. First, "now", "next", and absent or unknown modes reach PlayListOn and PlayPlannedOn as PlayNow, PlayNext and Add. Second, skipnext and skipprevious send the neighbour track's URL. Third, the list page JSON carries the caption. The session-side test already checks the Play Now waiting and the neighbour URLs.